The shared game state lives scattered through subsystem headers. The sound slots and sound device are declared in the audio header, the display surfaces in the display header, the data contract under gfx, and handles and game state under shell. Modules and the data tools have to pull in unrelated subsystems just to reach plain data. Gather that state in one neutral place so a module depends only on what it uses.

Today the sound header defines kSoundSlots, kSoundCopies and the WaveSound struct. It declares the extern gSound array and gDirectSound, the one sound device, which is null before start-up and after shut-down. It also includes gfx/data_contract.h and shell/handles.h. The sound source defines both globals. Anyone who wants only the buffers has to take in the whole audio interface. The display header has the same problem with its surfaces, palette and sprite frames.

I am moving the shared state into a state/ directory. The globals and their types go into state/assets.h. The data contract, handles and game state move beside it. I considered keeping WaveSound in the audio header and forward-declaring it elsewhere, but that still leaves ownership in audio. The sound header keeps the SND_ numbers and its functions. It includes state/assets.h so existing callers still see gSound. The definitions leave the sound source, so they need a home, probably a state source file; I still need to check that. Every include of gfx/data_contract.h or shell/... has to be updated, including the kit headers and comments that name the old path. A clean build and link is the real test: there must be no duplicate or missing definitions of gSound or gDirectSound.